Some unit tests for reading profile and project files are not laid out the way the project's code formatter lays them out. Running the formatter on these files rewraps several long expectations and initializers, so every unrelated edit picks up formatting noise, and any format check fails on them. I want these test files to match the formatter's output exactly, so that running it leaves them untouched and reviews show only real changes. Test behaviour must stay the same: every string, key, section and element order is unchanged.

The tests for finding and writing unused profile parts build long expected values. Examples are the `ProfileParts` literal with its nested `ProfileSection` entries, the `std::vector<std::string>` of listed lines with Cyrillic text, and the `FindUnusedParts(Parsed(...), ReaderKeys())` call. These are wrapped in a way the formatter does not choose. In places, arguments are broken onto new lines early, one section sits per line, and the vector literal is pushed under a wrapped `EXPECT_EQ`. The formatter packs them differently. It puts the whole call on the line after the `=`, joins the `"C"` and `"a"` sections onto one line, keeps `unused.Listed` on the `EXPECT_EQ` line, and starts the `ProfileParts` initializer after its opening brace. The project-file tests have the same mismatch, in `MissingValues`, `Unused`, and the expected `UnusedFileParts`.

Why these lines drifted is not certain. Probably they were wrapped by hand, or by a tool that measured the Cyrillic strings by byte length rather than by displayed width. That would make them look longer than they are and cause earlier breaks. Either way, the remedy is the same. I will run the project's formatter over the affected test files and accept its layout. I won't re-wrap by hand to some compromise or fence the blocks off from formatting. Both of those would leave the files fighting the tool on the next run.

The only real risk is changing meaning while moving tokens around. I have to confirm that every string literal survives byte for byte, including the escaped quotes and the mixed-case section and key names like `A`/`a` and `K`/`k`. Those cases are exactly what the tests are about. Element order in the vectors and section lists must not move, because the tests assert file order. The extra parentheses around the vector literal inside `EXPECT_EQ` must stay, since the macro would otherwise split on the braces' commas.

No new test is needed, and no production code changes. What pins this down is that the existing tests compile and pass exactly as before. Running the formatter again over these files should also produce no further changes. If a format check exists in the build, it should come back clean for them.